Both of our item views start setModel() with the same steps: they drop the connections made to the previous model, forget the last selection, and hand their columns to an item model. That code is copied into each view, so the two can drift apart. It should live in one place so both views stay in step.

PHOutlineView::setModel currently does this work inline. It disconnects every connection in m_modelRequests, clears the list, resets m_lastSelected to an empty QPersistentModelIndex, and qobject_casts the model to PHItemModel. If the cast succeeds and m_columns is not empty, it calls setColumns. The other view's setModel probably repeats the same steps. I'll move them into a free function, PHBeginModelChange, next to PHSetCellForColumn. The views pass in their columns and, by reference, their connection list and last selection. The function returns the cast model, because setModel still needs it afterwards. Because the function is not a member, it has to call QObject::disconnect explicitly. I'll keep the order as it is now: clean up first, then set the columns.

The edge cases must behave as they do today. A null model, or one that is not a PHItemModel, returns null and gets no columns. An empty column list leaves the model's columns untouched. The other view's setModel probably needs the same one-line replacement. A test should pin down four things when a view switches models: old connections no longer fire, the remembered selection is cleared, a PHItemModel receives the view's columns, and a plain QAbstractItemModel is accepted without error.